When writing the project fails, the single-process compute command and the parallel run both save the results computed so far to a recovery copy. Each has its own identical copy of that fallback code, so the two can drift apart. They should share one implementation and keep behaving the same.

Two files each hold a file-local `saveElsewhere`, and the two bodies are identical. Each one first makes the genotype path absolute through `resolveInputPath` and `absolutePath`, because the copy may land in another folder. It then tries PROJECT.tnv.recovered-PID.tnv next to the project. If that fails, it tries the same name under $TMPDIR, or /tmp when that variable is unset or empty. It returns the path that was written, or an empty string if neither write worked. I'll move one copy into computation_job.cpp as `saveProjectElsewhere` and declare it in the header beside `sliceRows`. The new .cpp includes unistd.h for getpid and cstdlib for getenv.

Then I delete both local copies and update the two callers, `runCompute` and the process-0 save path. A test should fail the first write and check that the temp-folder fallback is used. It should also check that the genotype path ends up absolute and that an empty string comes back when both writes fail.